A whole-site crawl is meant to fetch only pages on the site it was started at, but a hostile page can pull it elsewhere. A redirect on the site can point off it, and links to other hosts can still pass for the site when they carry the site's host and port somewhere in their text: in the user-info part, the query, the path, a longer host name, or a host that merely starts with the site's address. The crawl should hand out, fetch and examine only pages whose host and port really belong to the site, and never contact another server.

The crawler is started with a site URL and, from each page it examines, collects links to hand out for fetching. The test server in this file can so far answer "302 Found" for registered paths, plus a few hard-coded responses such as the chunked "/page". It cannot yet serve an arbitrary HTML body at a chosen path, so a crawl cannot be fed a start page full of crafted links. I am giving it a `page` registration beside `redirect`. It is kept in its own map under the same mutex. It is checked after redirects and before the special paths, and it answers "200 OK" with the body.

I suspect the crawler decides whether a link is on the site by some loose test on the URL as a string, such as a prefix or a containment check against "host:port". That still needs a look in the crawler itself. The start page I build targets each way such a test goes wrong. One link has the site's host and port in user-info before an "@" and the other host. Others carry them in the query, or inside the path. One reaches the same host on a different port. One uses "127.0.0.12" with the site's port, which a prefix match on "127.0.0.1" accepts. One is "127.0.0.1.localhost", a longer host beginning with the site's address. All of them except the "127.0.0.12" one really go to the second loopback server. There is also "/away", which is on the site but redirects to the other server.

The fix should compare parsed parts, not text. That means the scheme, the host exactly and the port with defaults applied, taken from a parsed URL, for every link before it is handed out. Redirects need their own gate. A network layer that follows redirects on its own would take "/away" straight to the other host, so each redirect target has to be judged by the same rule before it is followed. Filtering only the links found in page text would not be enough. Normalising strings harder would just leave the next trick open.

There are edge cases. "/away" is itself on the site, so it must still be handed out and requested exactly once. Only the hop it points to is refused, and nothing else is fetched from it. The relative "/in" must resolve against the page and count as on the site. The off-site links must not even be handed out, not merely left unfetched. That is why the test records what is handed out through an observer, guarded by a mutex because it is probably called from worker threads. Separately, it records what is examined through the `loadUrl` signal.

The test starts the crawl and waits up to 30 seconds until two pages are examined and "/away" has been requested once. It then idles for a second so that any late fetch would still show, and then stops and waits. It pins down three things. The other server saw zero connections. Exactly the root and "/in" were examined. Exactly the root, "/away" and "/in" were handed out. Both lists are sorted, since the order is not fixed. The page bodies include number-like text, probably so that the crawler treats them as pages with content worth examining.

Beyond the test, the crawler's site check and its redirect handling need changing, as does any hand-out path that bypasses the check. The observer hook on `DownLoadHtml` has to exist for the test to build. I still need to confirm it is there.